Two drawer tests, one for a shared drawer and one for a drawer alone, each carry their own copy of the same "person closes the open drawer by hand" scenario around WaitForDrawerClose, with its thread, timeout fallback and timing. I want that scenario written once in the test support code so the two tests can't drift apart.

The DrawerSharingTest and DrawerAloneTest cases each start a thread that sleeps 2000 ms and sets "drawer close" on the virtual printer. The thread then polls a returned flag up to 100 times at 100 ms, and calls ReleaseDevice if the wait still hasn't come back, so a wait that never ends fails the test instead of hanging it. Meanwhile the main thread times WaitForDrawerClose(500, 880, 50, 50) with TickCountMs. The only difference between the copies is how each test reaches the device: device_ in one, Printer() in the other. Both end up as a VirtualPrinterOnPty reference.

I'll move this into the test support file as a helper taking a CashDrawer& and a VirtualPrinterOnPty&. It returns the wait's result and elapsed milliseconds as a small struct rather than asserting itself. That keeps each test's expectations in the test: kSuccess and under 5000 ms in both, plus each test's own beep checks. The helper must set the flag before computing the elapsed time and joining, so the release fallback only fires on a real stuck wait. The support file needs atomic, thread and platform/event.h, and the declaration goes in its header.